The sequencer tests, like several neighbouring suites, have split one behaviour across separate tests that each rebuild the same setup. The pattern-change test checks that vibrato and arpeggio cycles restart, but it never makes the arpeggio step nonzero first, so that half proves little. The check belongs beside the existing pattern-change assertion, with the same coverage or better and less duplicated setup.

Today a standalone test writes a vibrato effect (0x4, "48") on channel 0 at row 63 and plays the song. It jumps playRow to 63 and counts five frames to see vibratoPos move off zero. One more frame then crosses into the next pattern, where it expects vibratoPos and arpStep back at 0. That leans on the exact frame count per row, and arpStep is never shown to be nonzero beforehand. So its reset is asserted, not exercised. The RowsLastAsLong test already jumps playRow to 63 and advances one row with rowLengths(1) to show that a pattern change drops tempoAccumulator. That is the same transition, so I can fold the cycle check in there.

Rather than drive vibrato through a pattern effect, I seed channel(0).vibratoPos to 20 and arpStep to 2 just before that one-row advance. Then I assert both read 0 afterwards, next to the tempoAccumulator check. Seeding directly makes both fields demonstrably nonzero before the change. It also removes the dependence on a five-frame count. The test should pin down that the advance which drops the accumulator also zeroes both cycle positions. Then the standalone test goes away.